The test encoder always ends every coded stream with full padding and an end marker, so every bit the decoder's window touches belongs to the stream itself. Real producers can flush a stream with the fewest bytes that still decode. In that case the decoder reads into whatever comes next: the following stream, the next entry, or the directory. We never exercise this. I want chunk encoding, value streams included, to be able to emit streams laid out that way when the encode options ask for it. Then round-trip tests can check that entries packed back to back still come back whole regardless of the bytes that follow them.

Today AppendChunk writes each field through AppendCoded(out, symbols), and AppendCoded calls EncodeSymbols(symbols) with no say over how the stream ends. The value fields go through AppendValueStream(out, values, options.valueLayout), which has its own private AppendCoded that also calls EncodeSymbols with no end choice. So everything produced for a chunk is padded. Nothing in the test suite ever feeds the decoder a stream whose 16-bit window or next-stream search runs past the stream's own bytes.

The core work sits in the entropy encoder. EncodeSymbols gains a StreamEnd parameter, defaulting to Padded so existing callers don't change. The Tight variant searches for the shortest byte length and tail that still decode. It checks every combination of the three following bytes, each classed as FF, 00 or something else, so the next stream is found no matter what follows. On this side the job is only plumbing. The chunk encoder has to read options.streamEnd and pass it to both kinds of stream. The local AppendCoded therefore takes a StreamEnd, and the value lambda forwards options.streamEnd into AppendValueStream's new parameter. That function's own AppendCoded likewise passes it on to the lengths stream and to every plane.

I could have added a second Tight-only helper, or switched a global. But the choice belongs to the encode options of each archive input, because a test mixes tight and padded entries and the option has to travel with the chunk. A short coded lambda that captures out and options.streamEnd keeps the seven byte-stream calls readable and makes it impossible to forget the argument on one of them. Because this rewrites those calls anyway, the ByteStream lambdas get rewrapped, but their bodies are unchanged. They still compute the XOR of consecutive scanDirection values, and the number-of-returns delta masked with 0x07. The header image path doesn't go through AppendCoded, so it needs no change. I still need to check for any other AppendCoded callers in this file.

The test should encode formats 0 to 3 at point counts including 1, 2 and 2500 with tight ends, plus one raw-mode entry. It should lay the data out in reverse directory order, so each entry is followed by a different entry, or for the first listed entry by the directory. It should then repeat the run with an FF FF 00 run after every entry, which looks like an end marker. Every entry must decompress to its original bytes in both layouts. That shows the reader's look-ahead never changes what it rebuilds.